During the first phase of the handshake, any frame that ends in the end byte stops the long identify calls. Stray bytes on the line, such as FE FE FD, or an identify reply one byte too short or too long, are taken as the radio answering. The handshake then moves on with nothing real heard.

Phase one should end only on a reply of a proper shape. Noise should be skipped while the calls go on.

The handshake also prints spinner glyphs and the speed-change error straight to the console. It should report these as events, so the caller chooses the wording and tests can check what happened rather than the exact text.

Today `run_handshake` takes a `console::RecordingConsole`-style sink and writes to it directly. It prints a glyph and a carriage return for each spinner turn, and "ＤＣＢのエラー\n" when the port refuses a speed change. In phase one, the loop treats any completed frame as a reply. The existing test shows this: `AnyFrameEndsPhaseOneAndIdBytesSurviveAFailure` answers every call with a lone 0xFD and expects success.

That is the cause of the noise problem. The test accepts a bare end byte as an answer, and so does the code. A frame like FE FE FD is shorter than any reply the radio sends, so it can only be noise. An identify reply one byte off in either direction is not one we can read the id bytes from either. I want phase one to drop all of these and keep calling. It should end only on a frame shaped like a real reply, either an OK reply or a correctly sized identify reply.

I'll filter frames by shape at the point where phase one decides it has heard something. The alternative is to flush the line before each call. That would also discard the bytes of a real answer that arrives late. It would also not cover noise that arrives after a call has been written.

For output, I'll give the handshake an events interface in place of the console. It reports a spinner turn, and a refused speed carrying the baud rate that was refused. The console-facing side keeps drawing glyphs and printing the error text. The transfer code is moving the same way: it also takes events, logging "activate", "start", each channel, "end" and "stop" rather than text. So the protocol tests get one recording double, `RecordingEvents`, that counts turns, lists refused speeds and keeps a log.

Edge cases need care. The id bytes must still survive both a success with no identify reply and a failure on a silent port. A success answered only by OK replies leaves `id` untouched, and so does a run on a silent line. Noise queued before the first call must not be counted as that call's answer. It has to be read and dropped pass by pass while the call schedule keeps its rhythm. With four noise frames queued and every write answered with an OK reply, the test expects five frames written: by its reckoning the noise takes 24 passes and the first call's OK 6 more, one call every sixth pass. The refused-speed test should show both fall-back speeds, 4800 then 9600, and still 13 frames written.

The tests should pin down several things. Spinner turns should be counted rather than matched as glyph strings: 2 when the first long call is answered, 19 for a silent port. Refused speeds should be a list of baud values. The renamed noise test needs to cover the four dropped frames. The end-to-end suite gets a radio that puts FE FE FD on the line before its first answer. That run must still be found by identify calls alone, within 9 calls, print the ID-92 detection once, and go on to send ready probes. The connect and transcript tests that expect the port prompt will probably need updating too, since the prompt now seems to be preceded by help text, and `reply_latency` replaces `slow_reply_advice` on the device. Those callers still need a look.